Saving edits into a game running in RetroArch writes back the bytes that differ from an old reading of work RAM. By then the game has run on, so this can overwrite newer values or report a vague "changed back". I want a save to put only the edited values onto the party as the game holds it at that moment. It should say which values the game put back and which were never written, and keep exactly those edits unsaved.

Right now the document builds a whole "after" state with Written(state, saved, party, ChangedValues). It hands before and after to DocumentSource::write. The running-game source then diffs them through writeWorkRam. When the game changes something back, the document re-reads and compares to work out names, and the edits stay unsaved as a lump. A file source does need whole states. A running game, though, needs to reason in edits: which value went in, which the game put back, which failed.

So I'll give DocumentSource a virtual writeValues(ValueEdits) that returns a ValuesWrite holding an outcome, the party's bytes as last read, and the unsaved edits. The default refuses with WriteFailed and hands back all edits, because only a game that runs on can take values one by one. The running source then pauses the game, reads the parts, applies the values, writes the differing bytes, reads back, resumes, and checks again after a short wait. I keep write() on the running source as a wrapper that turns the two states into EditsBetween, so the generic path still works. The header needs game/PartyValues.h for ValueEdits.

Edge cases: a write that fails partway, a game still paused afterwards, and no readable bytes (now stays empty). Tests should pin down that unsaved lists only the put-back or unwritten edits, and that the detail text names them.